Two writers, the Tags serializer and the SeekHead rebuilder, each spell out by hand how to write a master element: the ID, the widened size field, an optional CRC-32 child, then the children. These copies can drift apart and produce inconsistent files. There should be one shared way of writing such an element, with output byte-for-byte unchanged.

Today MatroskaTags::Serialize writes the kTags ID itself. It computes the size as the body size plus 6 when hadCrc, and writes the size with width EbmlSizeWidth(size) + extraSizeBytes. Then it optionally writes a kCrc32 element of length 4 holding EbmlCrc32 of the body, and finally the body. RebuildSeekHead repeats this with kSeekHead and its entries buffer. The 6 is the CRC element's full length: a 4-byte ID, 1 size byte, 4 payload bytes... actually the ID is 1 byte, since kCrc32 is 0xBF. Either way, it is a magic number duplicated in two places.

I'll add AppendEbmlMaster(out, id, children, withCrc, extraSizeBytes = 0) beside the other Append helpers, with the constant named, and have both callers use it. The CRC must still cover only the children, not the CRC element itself, and the extra size bytes must still widen the size field so a rewritten element fills its old room. Tests should confirm that Tags and SeekHead round-trip unchanged, both with and without a CRC, and that reading tags from real ffmpeg and mkvpropedit files still works.